The load-test harness computes children's CPU time by parsing each child's /proc stat line inline. That duplicates parsing logic that the shared testing support library should own, and it depends on a hand-counted skip of tokens. There is also an accounting problem. The baseline reads of children's and machine CPU happen after the wall-clock start and the process CPU baseline are taken. The harness's own /proc reading is therefore charged to the measured run. The children's CPU should come from a shared stat-field helper, and the /proc reads should fall outside the measured window.

Right now ChildrenCpu opens /proc/<pid>/stat for each pid from testing_support::LivingChildren() and finds the last ')' so the process name can't confuse it. It then skips 11 whitespace tokens with an istringstream and reads utime and stime. Each child's sum is divided by sysconf(_SC_CLK_TCK) inside the loop. It works, but it is a bespoke parser with an opaque loop count. I'd rather use testing_support::StatFields(child), which probably already handles the parenthesised name and returns the fields after it. If that holds, stat(5) field N sits at index N - 3, because pid and comm are consumed. So utime (field 14) is index 11 and stime (field 15) is index 12, and I'll name those constants with the derivation in a comment. I need to confirm that StatFields really starts at the state field and returns an empty vector when a child has exited. The size check, more than kSystemTime fields, then simply skips that child. I'll also sum raw ticks and divide once at the end, which drops the sstream include.

In RunLoad, childrenAtStart and machineAtStart are taken after start and cpuAtStart. Their /proc reads therefore land inside both the wall-clock window and the process's own CPU delta. Moving those two reads before start and ProcessCpu() keeps that overhead out of the process figure and out of the duration. The end-of-run reads probably need the same treatment and ordering, which I should check further down.

A test should pin the index mapping against a known stat line, including a process name containing spaces and ')'. It should also confirm that a vanished child contributes zero rather than throwing from stod.